The game makes no sound on Windows. Saving, play and the screens have no audio. The Windows build should play the game's sounds from the assets' sound folder once sound is switched on. It should behave like the Linux build, which is gaining the same ability.

Right now Win32Platform implements Platform's window, timer, dialog and taskbar duties, but it has no place where sounds go. Platform is gaining a pure virtual Sounds() that returns a SoundOutput&, so this class won't compile until it provides one. I'll keep a WaveOutSound member and have Sounds() hand it out. That matches what SdlPlatform does with SdlSound, so main() can treat both platforms the same. It also needs SetSoundFolder, because main() probably sets the folder right after opening the platform and before RunGame starts.

The folder is only stored, not read at once. The comment says sounds are read once sound is turned on, so setting it early costs nothing. Run calls AfterFirstFrame before the message loop, so nothing is heard before the menu is up. A check should confirm that a sound raised by the game (for example Saved after a campaign save) reaches WaveOutSound. It should also confirm that with sound off nothing plays.